The table save promises that a failed save leaves the old file exactly as it was, but nothing checks what happens when the process is killed partway through. The tests should show that an interrupted save never leaves a mixed or partial file, or a stray temporary file.

Right now save_table_file builds the full content and writes it to the temporary file in one write() plus flush(), then calls commit(). A short write or a failed flush cancels the temporary file. The header's promise covers failures the code can see, but a process killed between steps has no test. To kill it at exact moments, I give the function an optional probe callback of type std::function<void(SaveStage)>, defaulting to empty so existing callers don't change. To make a "mid-write" moment real, I split the write into two halves, each flushed, and call the probe with DuringWrite between them. Then I call it with BeforeReplace right before commit(). If either half is short or a flush fails, the same disk-full message and cancelWriting() path still runs.

The test starts a child process that saves and kills itself at the named stage. The child path comes from ZR730_SAVE_CHILD_PATH, and that build wiring still needs adding. For both kill stages the test expects a crash exit and the old bytes unchanged. With no kill it expects the new 1024 bytes followed by the kept tail. In every case the folder should hold only kept.tbl, and a later normal save must succeed without leaving a stray file. Whether a killed child's temporary file is really cleaned up by the next save is what I need to confirm.